When the main window changes width, the search form pane at the top does not always end up the height the form needs. On X11, resizing the window can leave an empty band below the form. When the form needs more height than the result list can give up, the pane falls short of fitting. After that, later resizes stop fitting the pane at all. The pane should follow the form's needed height whenever the width changes, in both directions. The result list and error list should keep their minimum room. This matters most when the first window is too narrow to show the form's groups side by side.

Today `FitFormPane` runs straight from the form pane's Resize event whenever the width changes. It only acts if the user has not moved the splitter bar since the last fit, which it judges by comparing `sizes[0]` with `m_nFittedFormHeight`. It moves the difference between `FittedFormHeight()` and the current pane height to or from the result list, capped at the list's full height. It never touches the error pane. So when the form grows by more than the result list can give, the list can be driven toward zero. The splitter then probably corrects this against its own minimums, and the form stays short.

The worse problem is timing. Inside the Resize event the splitter may still be laying out its children for the new window size, and on X11 it can place the panes after we return, over what we just set. The pane then keeps a stale height, leaving an empty band or a clipped form. The real height no longer matches `m_nFittedFormHeight`, so every later call reads this as a user drag and does nothing. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the splitter has settled. That is simpler than watching the splitter's own resizes.

For the split itself, I let the form grow by the full amount. The result list pays first, down to `LIST_MIN_HEIGHT`, and then the error pane pays the rest, down to `ERROR_PANE_MIN_HEIGHT`. `FittedFormHeight()` already caps the need at height minus both minimums, so the numbers should fit. When the form shrinks, the error share clamps to 0 and all freed room goes to the result list. The upper bound of the clamp needs `std::max(0, …)` so that `std::clamp` never gets a high bound below its low bound when the error pane is already under its minimum.

The test should start from a narrow first window, 921×630. At each common size it should check that the results keep at least 100 and that the form pane is no taller than `max(186, heightForWidth(viewport width))`.